Dates and times in the store are written using the locale's short formats, which can carry two-digit years and a time zone field. A two-digit year is ambiguous to read back, and the zone placement varies by locale (first, in parentheses, trailing). Stored dates and times need a per-locale format with a four-digit year and no time zone, with quoted literal text left untouched.

Today the store probably writes dates and times with the locale's short formats as they are. Those can have two-digit years, which cannot be read back to the same century. They can also include a time zone marker, which the locale puts in different places: first for zh_CN, inside parentheses for fa_IR, and elsewhere for others. I want one place that derives the stored date format and the stored time format from a QLocale. The year field is widened to four digits, and the zone token is dropped along with whatever separator or parentheses go with it. I'd rather transform the locale's own pattern than keep a hand-written table per locale, because the pattern already holds each locale's order, separators and AP placement, as the Korean "AP h시 m분 s초" shows.

The tricky part is quoted literal text. Bulgarian "'г'." and "'ч'." must pass through unchanged, and letters inside quotes must not be taken as format tokens. Stray spaces left after removing the zone also need trimming. Callers that write to the store should probably switch to the new formats, and that still needs a look. The test should pin the exact strings for en_US, de_DE and ko_KR, for the zone-first and parenthesised-zone locales, and for the quoted-text case.